The server has no handlers for posting a purchase invoice, for the purchase window's item lookup, or for correcting and deleting saved invoices. Clients that call these operations get nothing back. The server should accept them so that purchases and invoice corrections can be done through it.

Right now this header declares the registration functions for each group of operations. The invoice part has only registerSalesPosting and registerPreInvoices. The purchase posting (NewBuyFactor, GetItemInfo) and the corrections (UpdateSelFactor1, DeleteFactor and others) are written as new source files. Each file wraps its handlers in an anonymous namespace and exposes one register function. Other code can only reach those functions if they are declared here next to their siblings. So I am adding registerPurchasePosting and registerInvoiceCorrections beside the sales ones, each with a short comment, and realigning the existing comments. I am keeping this one header with one line per group. A separate header per group would not match how the other groups are declared.

The place that builds the dispatcher probably has to call both new functions, and I still need to check that. A test should dispatch NewBuyFactor, GetItemInfo, UpdateSelFactor1 and DeleteFactor by name and confirm that each one resolves to a handler rather than being reported as unknown.